When Stop interrupts a split partway through a piece, the shortened file is kept, but its row is marked "Finish". That misleads the user into thinking the piece is complete. The row should keep its earlier status while the partial file stays on disk. Separately, a run whose output folder does not exist yet fails. A fresh account may have no music folder, so the very first split should create the folder and succeed.

At present `SplitRun::writePiece` closes the writer after `copyBlocks`, writes the tags, and sets the row's status to `SegmentStatus::Finish` every time. Stop ends `copyBlocks` early by clearing `state.Busy`, and nothing after that call checks why it returned. A piece cut short is therefore reported as done. I will read `state.Busy` right after `copyBlocks` to tell a complete piece from an interrupted one. I will also record the row's status before it is switched to Converting, so an interrupted piece goes back to that status instead of Finish. The file itself is still closed and tagged, because a partial output is still useful to keep. The existing stop test expects "Finish" for row 0, so it changes to expect "Unconvert" and gets a new name.

For the missing folder, `CreateOutput` throws. The catch then tries `OutputNames::Fallback` in the same missing directory, and that probably throws too. Before opening the output, I will create the folder with `QDir().mkpath` when `OutputDir` is non-empty and does not exist. Putting this in `writePiece` rather than in each Run* entry point covers every split mode in one place.

New tests need to confirm two things. One sets `OutputDir` to a nested path that does not exist, runs a custom split, and checks that the decoded output has the expected length, the row reads "Finish", and the run is no longer busy. The other is the renamed stop test, which checks the kept two-second file, the "Unconvert" status, and that the writer is closed.